The UI tests for the main content view have grown heavy. Many tests build their rename engine by hand instead of using the shared helper. Assertions that only repeat an earlier check clutter them. Some failure messages are hand-built and add nothing. Includes are left over. One test waits on real timers for several seconds. Pairs of table rows cover what a single flow can cover.

I want the file trimmed so each test states the one behaviour it guards and nothing more. Setup should be uniform and the suite quicker to run. It must still catch real regressions in renaming, clearing, undo history, workflow saving and busy-state handling.

Right now several tests build their engine directly. They construct RenameEngine with a MemoryPreferencesStore or SettingsPreferencesStore and a PosixFileMover, SlowMover or FakeFileMover, and pass &engine to ContentView. Others already use UiTest::makeEngine and engine.get(). I want every test on the helper. For that, makeEngine has to take a file mover and, optionally, a preferences store after it, so the workflow-save test can still point at a broken config folder. Whether the helper already takes both arguments in that order still needs a look. If it doesn't, it has to be extended alongside this.

The two helpers notice() and noticeShown() both look up the SuccessOverlay named "successOverlay". Several tests also look it up by hand to read isComplete() or the geometry. I'll collapse these into one helper that returns the overlay itself. Callers then read message(), isShown() or isComplete() as they need.

Much of the rest is redundant checking. Examples are isBusy() right before a wait that depends on it, and a QCOMPARE of the literal name length that a comment already gives. The row count of the manage sheet is looped over anyway, and a QVERIFY(dialog) precedes use. Hand-built QVERIFY2 messages can become plain QVERIFY where the condition speaks for itself. In windowTakesNoInputWhileBusy, checking that currentJob() is non-null says "busy" more directly than isBusy().

clearConfirmation has two data rows, one per answer. That repeats the whole rename-and-select setup twice. I'll fold it into one flow: click Clear and press Escape, then check that the two files, the one selection and the enabled undo survive. Then click Clear again, press "Clear", and check that everything is gone and undo is disabled.

overlayHidesOnTheFirstTimer sleeps a second and then polls up to 2.4 seconds. It is the slowest test here, and I'm dropping it. The history menu test can use two batches instead of three. It only needs to pin the entry wording and that triggering an older entry out of turn undoes it with the right notice. The later undo-and-reopen steps can go; the program's own keyboard path through the menu covers the rest. The "only letter case" row of the rename rules goes too.

Some edges need care. In the disk-rename test I'll move addOperation ahead of building the step, which changes nothing. I'll rewrite the per-file loop so the deleted file is checked for "The file no longer exists." and every other file for success only when something was deleted. With deleted empty, no file's originalName should match. In the workflow-name test I'll drop the find_if search and take load->actions().at(2). That relies on the sorted list putting the long name first after the system submenu, so I'll state that assumption in a comment. A test should still pin the alert title and the text "is a file, not a folder" when saving fails. It should pin that no notice shows then, that the progress label appears and then clears, and that clicking Clear while busy opens no alert but does after finishBatch. After the edits I can drop the includes for RenameJob, AlertDialog, WindowPresenter, QAction, QLineEdit and QTest, assuming the test header pulls in what the remaining code still uses.